Adding several first-dimension component codes that end in a NUL byte, such as "A\0" and "A\0\0", can break the component index. When these codes collide, the later ones may never get a slot or be found. Codes like these should insert and look up exactly like any other code.

In ComponentIndex::Step, the probe step is UpperCase of the key's last byte plus the tag. An empty key counts its last byte as 0. For the first dimension, the step comes out as 0 when the code ends in a NUL byte. That probably means the tag is 0 there, and the same would hold for an empty code. A probe with step 0 keeps hitting the same occupied slot, so a colliding code can never be placed, and lookups behind it fail too. I will map a step of 0 to 1 and leave every other step as it is. Adding 1 to every step would also remove the zero, but it would shift every probe sequence. I have not checked that the largest step would still stay below the smallest table size, and that matters: the table size is prime, so any nonzero step below it reaches every slot. The step 1 also meets that condition.

The test should add "A\0", "A\0\0", "A\0\0\0" and then "A" to dimension 0. It should check that each add returns a valid ComponentRef, and that FindByCode returns the matching ref for the later codes. That pins down both insertion and lookup along the fixed probe path.